Scenarios can only describe trace frames that the card plays back to an application on its own timer. There is no way to script the CAPI messages the simulated card hands to an application, with each frame appearing in that application's trace at the moment it belongs. I want a scenario that contains MSG lines to drive the card as a script. While such a script runs, the trace must show only the frames the script produces. A card started with VESSIK_SIM_SCRIPTED=1 should not play the demo trace. Each scenario error should be reported once, not twice. Resetting the simulator must reset everything.

Today this file owns the card hooks. A static THook calls InstallHooks when the library loads, which makes sure the player exists and routes manufacturer messages and releases to it. It also applies VESSIK_SIM_MANUFACTURER. LoadScenario is private. It takes the steered text, else the VESSIK_SIM_SCENARIO file, else the demo. It prints the read and parse errors, and each session thread walks the steps on its own pace.

A script player now has to live next to this one. It needs a register hook, it has to be told about releases as well, and it loads the same scenario. Keeping the hooks here would make the trace player responsible for another component's wiring. So I move THook, InstallHooks and the callbacks into a separate hooks unit. There the players are created after the controller, so they are destroyed before it. VsimTraceReset then calls a reset that covers both players and reinstalls the hooks, instead of resetting only this player.

The script player needs LoadScenario, so I make it public. Its frames have to reach the application's trace only when tracing is on for that application. I could let the script player push into sessions directly, but the sessions and Deliver are private here. Instead I add DeliverFrame. It finds the session and takes session->Lock. It answers NotTracing when there is no running session or the session is stopping, and otherwise Delivered or Gone depending on Deliver. I also add a Paced accessor so the script can follow the same pacing setting.

A session whose scenario is a script must not play anything itself. I mark it Idle at Start using IsScript, and Play then waits on Wake until Stop is set. That wait releases session->Lock, so DeliverFrame can take it meanwhile. The normal loop also skips message steps, as a guard. A session is only non-idle when its scenario has no message steps, so in practice that skip never fires.

Both players now load the scenario, and without care every error would print twice. My rule is to add a forScript flag. Registration comes first, so the script-side load prints the file's read error. Each load then returns early when IsScript disagrees with forScript, so script errors come from the script load and trace errors from a trace start. This depends on the script player actually loading at each registration, which still needs a look. If it does not, a read error would go unreported. When no file is set and TSimController reports the card as scripted, demo stays false and the text is empty: a scripted card plays no demo of its own. The looping assignment from demo is unchanged.

Tests should pin down several things. A script scenario gives an idle session that counts no frames until DeliverFrame is called. DeliverFrame returns NotTracing for an application without a session, and after release. A plain T/R scenario plays exactly as before. An unreadable scenario file, or a script with a bad line, reports each error to stderr exactly once across register and trace start. With VESSIK_SIM_SCRIPTED=1 and no scenario, a trace plays nothing. Finally, VsimTraceReset restores the hooks after a test has replaced them.